In the macro dialog, the focused button or tree never sees some of its own keys. Enter should open the selected tree row and Space should press the focused button, but the dialog's key filter swallows those keys because they are also main-window keys.

CMacroDlg::PreTranslateMessage runs OnKey for some keys. For the rest, it returns whatever SwallowsKey(kMainWindowKeys, ...) says, without first asking whether the focused control wants the key. RouteDialogKey already makes that check at its end: it finds the CWndBase for msg.hwnd, calls WantsKey, and confirms with IsWithin that the control lies under root. I could call RouteDialogKey from the dialog, but it also handles focus movement and returns kMoved, which the macro dialog does not want here. So I am pulling that final check out into its own function, declared next to RouteDialogKey. RouteDialogKey will call it, so its behaviour stays the same, and the dialog's filter will call it just before SwallowsKey.

One edge case: RouteDialogKey returns kOther for WM_CHAR before it reaches the check, but the standalone function has no such guard. In the dialog, a character message would be tested with WantsKey against its character code. I should look at whether any control's WantsKey matches on those values. Tests should show three things. With focus on the tree, Enter opens the row. With focus on a button, Space presses it. A main-window key sent while focus is on a control that does not want that key is still swallowed.